Every time a dialog opens, the style adds fresh cached drawings of its buttons and lists, because each dialog builds its own palette. The drawings are the same each time, but the cache keeps growing as the user opens and closes windows in a long session. What is wanted is for all dialogs to share one set of colours, so that repeated openings reuse what the style has already cached. Dialogs must still show the configured background and text colours exactly as they do now.

Right now SetDialogColours only stores the two colours in a file-local g_dialogColours struct. On every dialog, ApplyLayoutLook copies the dialog's palette, sets Window and WindowText from that struct, and calls setPalette. Each call makes a new QPalette, and the style probably keys its cached pixmaps of buttons and lists on the palette's identity. So every opening of a window produces new cache keys for drawings that look identical to the last ones. The skin code shows the same pattern: it sets its face-colour palette on the client area each time.

I want one palette that every dialog inherits without changing it. Putting it into a static QPalette and calling setPalette with that on each dialog is probably not enough, because setting a palette on a widget resolves it against the parent and may produce a new palette. The better route is to register the palette as the class default with QApplication::setPalette, keyed by CDialog's staticMetaObject class name. I start from QApplication::palette(), set Window and WindowText, and clear the resolve mask so that nothing in it counts as set on a widget. Children then inherit it unchanged, identity included. With this, ApplyLayoutLook no longer touches colours, and the global struct goes away. One catch is that SetDialogColours has to run before any dialog is created. In InitInstance it already runs early.

Other code has to follow. The skin currently sets a face palette on the client area. It has to share a class default for combo boxes that is built once from the dialog palette, and only apply per-widget palettes to controls whose drawings the style does not cache. A test should check that two dialogs opened one after the other show the configured Window colour, and, if it can be observed, that their palettes have the same cache key.